Decoding Shift-JIS bytes back to UTF-16 through the code-page table is being retired from the GDI font code, but the tests still check that decoding path. That keeps a dependency alive that nothing else needs. The suite should cover only the encoding that face names rely on, and it should keep building and passing once decoding is gone.

The GdiCodePage.DecodesThroughTheTable test calls DecodeSjisPair and DecodeSjisByte. It checks that known lead/trail pairs map to the expected characters: 亜, the full-width space and 区. It checks that a single half-width katakana byte and 0x5C decode as expected. It also checks that an unassigned pair, a pair with an invalid trail byte, and a lone lead byte all return SJIS_UNDEFINED. I am dropping the decode direction, so this test has nothing left to exercise and would stop compiling. I delete it outright rather than rewrite it against some other entry point, because there is no remaining decode behaviour for it to pin.

The encoding side stays. FaceNamesKeepWholeCharactersWithinTheField still checks that EncodeSjis never splits a double-byte character when it truncates to LF_FACESIZE - 1. That is the behaviour the font chooser depends on. I still need to check whether SJIS_UNDEFINED is used by anything else in this file or in the encoder. If it is not, it can probably go along with the decode helpers, and no other tests should reference them.